Batch runs can write the processed sample in several formats and the protocol's sliders table, but they cannot write the shape-space results. Those results are per-specimen scores with Procrustes distances and outlier flags, the principal components with eigenvalues and loadings, and how far each semi-landmark slid. Users who want these numbers in a script or spreadsheet have no batch way to get them. Add batch options that write each of these as a CSV file.

Right now this file's help text lists the output options: --save, the format exports, --save-protocol-sliders and --suggest-protocol. The table in file_options() maps each of those flags onto a string member of BatchOptions, which is how the parser knows they take a file argument. Adding --save-scores, --save-pca and --save-slides therefore means three new string fields in BatchOptions, three entries in that table, and help text for each. The help text should spell out the columns, the outlier rule (above the upper quartile plus 1.5 interquartile ranges) and the half-gap slide flag, so users can read the files without the source.

I am not adding three separate saves to the existing save list. That list goes through Result-based saves, and each of these tables needs the same shape-space computation. Doing it that way would run the Procrustes and PCA work up to three times. Instead, a runner-side step computes the space lazily, once, only when one of the paths is set. These tables get 10 significant digits unless --digits is given, unlike the 6 the other outputs use, and the help text has to say so. Specimens with no label are named by their 1-based number. A test should pin down that an unset path writes nothing, and that all three files come out consistent from one computation. It should also check the header columns and the default precision against an explicit --digits.